We want a picture of the generated practice text as it appears in the memo at the default font, to use in documentation or to check by eye. Today nothing produces one, and capturing it by hand is tedious and inconsistent. Producing the image should be optional and should not alter ordinary test runs.

The test for New already builds exactly the state we want to picture. It generates the practice text and checks that each of the 100 lines has 59 characters and that none is marked as continued by word wrap. It then checks that Exit would ask nothing. Writing a separate program or a manual capture step would repeat that setup. So I'll reuse it and save the picture right after the line checks. I'll gate this on an environment variable, TAVO_SCREENSHOT_DIR, read through std::getenv, which means adding <cstdlib>. When the variable is unset, the test behaves as before.

When the variable is set, the form isn't visible yet, so I call show() first. I also trigger "Edit3" so the memo is in view the way the Edit menu shows it. Then I grab() the form and save practice-text.png into that directory, and I expect the save to succeed, so a bad path fails the test instead of passing silently. I still need to confirm that triggering Edit3 doesn't set memoModified, because the assertion after it depends on that.